Several members of the exchange and admin window still carry old event-handler style names: `mOppna_Click`, `mNydb_Click`, `TimerWriteDB_Timer`, `subLoadDB` and `bDBOK`. They do not say what the code does, which makes tests and callers hard to read. They should get descriptive names, with behaviour unchanged everywhere.

This test drives a database rebuild three ways. For "open" it calls `mOppna_Click` and then ticks `TimerWriteDB_Timer`. For "new" it calls `mNydb_Click` and then ticks. The third way moves the local database aside with `BackupMDB` and reloads it through `subLoadDB`. Each path then checks `bDBOK`. The names tell a reader nothing about the meaning: the "timer" handler applies pending transactions, and `subLoadDB` loads the database folder. I am renaming them to `onOpenDatabase`, `onNewDatabase`, `onApplyTick`, `loadDatabaseFolder` and `databaseOk`. This is purely a rename, so nothing in the test logic or expectations moves.

The renames touch shared members, so every caller has to follow. That includes the other share tests, which call `onStartNumberTick` in place of `TimerStartNr_Timer`, and the admin window test, which also renames the card and search widgets. Names I am not touching in this pass, such as `BackupMDB`, `bLostConn` and `SaveLog`, stay as they are. The existing tests passing unchanged apart from the names is the check that behaviour is the same.